Report uploads are counted as done whenever the network reply carries no error. If the report store answers a PUT, or the ticket service answers a POST, with a redirection, nothing has actually been stored. Yet the step is closed, the ticket may still be filed, and an auto-removed report can be deleted from disk. An upload should succeed only when the server really took the body. Otherwise the step should wait for its retry and the report should stay.

Today `onReplyFinished` decides success solely from `reply->error() == QNetworkReply::NoError`. Qt does not flag a 3xx as an error. A 300 or any unfollowed redirect finishes "cleanly". A followed 301, 302 or 303 turns the request into a GET of the page it names, which then returns 200 with some HTML. In all of these cases nothing was stored, but we close the step and skip the retry timer. I'll pull the judgement into a static `delivered(reply, sent)`. For PUT and POST it requires no error, `reply->operation()` still equal to what was sent, and a status from 200 to 299. Other operations keep the old rule. I could look at the reply's operation alone, but that misses an unfollowed 3xx, so both checks are needed. A non-error failure gets its own warning with the status and URL. Real network errors keep the existing debug output.

The new parameter defaults to GET so other callers keep their behaviour. That means each backend has to say what it sent. Zendesk passes POST. Amazon passes PUT only for the part step and GET for the date request. The update checker should probably also reject non-2xx bodies rather than parse a page as the feed. A data-driven test should cover PUT answered with 302, 303 and 300, and POST answered with 301. It should check that the backend ends up retry-pending, that no ticket is posted for an unstored report, that nothing signals uploaded, and that the report file still exists.